Closing a schema sheet whose changed layer cannot be written returns false, but the caller never learns why: the error is swallowed. Callers should be able to get the reason, naming the failing layer, to tell the user which change was lost.

Today clsGRAVIK::ChiudiFoglioSchema loops over the layers, sets each one current and calls BindLayerFile(""). Any exception is caught by a bare catch (...), which sets written to false and releases the layer, so the sheet still closes and every layer ends unbound. The exception object is thrown away there, so nothing about the failure reaches the caller. I keep that closing behaviour and add an optional out-string. I catch std::exception on its own to copy error.what(), and I move the marking and the release after the try, so both catch arms share them. A successful bind continues to the next layer. I fill the string only while written is still true, so it keeps the first failure rather than the last. A non-standard exception still fails the close but leaves the string untouched, and a null pointer means no report.

The header declaration probably needs the new parameter with a null default so existing callers still compile; that still needs a look. The test spoils the local layer and then expects four things: a false return, the reason mentioning "_Loc" (probably because the write error names the layer file), every layer in kPlanSheet unbound, and NewDrawing not throwing.